Every received message passes through the receive dispatch path. Right now that path spends work on context-wide handlers and on connection-level handlers even when none are registered, which is the common case. We want the per-message dispatch to stay lean when those lists are empty. The handler order and behaviour must not change: context-wide handlers run first, then the type's handlers, then the connection's.

Today dispatchReceived sets the message's connection, loops over c.contextReceive_ and calls each handler, and then walks the type's receiveHandlers(). After that it checks connection.application_ and runs the application's onReceive handlers, and presumably the connection's own onReceive list after that. Everything is inlined into a single function, so the context loop and the application and connection handling make the common path larger even though those lists are usually empty. The type's handlers are the ones that actually fire for nearly every message.

My plan is to keep the type loop inline and move the two rarer parts into separate functions marked [[gnu::noinline]]. Each one runs only behind a cheap guard: contextReceive_ must be non-empty, or the connection must have a non-null application_ or a non-empty onReceive_. The connection guard has to cover every list the connection part reads. If another source gets added there later, the guard needs updating too, or those handlers will be skipped without any sign. The rest of the connection logic, including stopping once a handler closes the connection, moves over unchanged. Tests should confirm the order is context, then type, then application/connection. They should also cover a connection with only onReceive_ set and one with only an application, and check that no handler runs after a close.